The panel download code still locates loops through the shared loop table cursor: it uses Find/FindFirst/Read and then reads GetProtocol, GetOwnNumber, GetLoopNumber and GetNodeNumber from whichever record the cursor now points at. Because of this, building a download silently moves the loop cursor. That can disturb other code that relies on the cursor, such as the tree view or where-used search. The loop lookups during download should read loop data by record number as value copies and leave the loop table's current record untouched. What gets sent to the panel must not change.

Right now sendRecords finds the node's first loop with FindFirst(m_nodeRecord) and takes the protocol from the cursor. DownloadLoopAddress calls Find(nodeRecord, loop) and then gets the loop's own number through the cursor so it can look up the device. DownloadLoopDevice reads a device, then calls loops.Read(devices.GetLoopRecord()) and takes the node number and loop number from the loop cursor. All three leave the loop table positioned somewhere other than where the caller left it. Elsewhere the loop table already has value-returning accessors: at(n) gives an optional LoopRecord copy, FirstLoopOf(node) and LoopOf(node, loop) give optional record numbers, and LoopRecordOf(node, loop) gives an optional LoopRecord. The point and loop entry encoders are moving to these accessors at the same time, and the tests are switching to them too.

I'll use these accessors instead of the cursor calls. In sendRecords, FirstLoopOf gives the first record number, at() gives a copy of that loop, and loopCode is still set from LoopProtocolCode of its protocol. loopCode stays 0 when there are no loops or no loop is found, as it did before. In DownloadLoopAddress I'll keep the early return when the node read fails or Loops is null. I'll also return early when LoopRecordOf comes back empty, and then pass loopRecord->GetOwnNumber() to devices.Find. In DownloadLoopDevice I'll split the condition: the subdevice copy and the device read come first, and then at(devices.GetLoopRecord()) replaces loops.Read. If the loop is missing, or the node read fails, the function returns. source.Loop then comes from the copy's GetLoopNumber, so the location text built from source.Loop + 1 stays the same.

I could have saved and restored the loop cursor around each call. That leaves the coupling in place, though, and it doesn't fit the way the sibling tables (Modules, Channels, LocalIO) are already read by number. Taking value copies also means that code between the lookup and the use can't quietly change which loop the data comes from.

Edge cases to watch. A null Loops pointer in sendRecords has to short-circuit before FirstLoopOf is called, which the ternary to nullopt does. I keep the short-circuit order in DownloadLoopDevice so that devices.Read still runs before GetLoopRecord. at() returning empty for an out-of-range record now stands in for a failed Read. I'm not changing how deleted loops are handled here, because the old code didn't check that in these functions. The device and node cursors still move exactly as they did before. Other callers of loop Find/CurrentRecord across the project probably need the same treatment, and that still needs checking.

For tests, downloads of loop devices and addresses should produce the same protocol codes, loop numbers and location strings as they do now. A test should also capture loops.CurrentRecord() before a download and assert it is unchanged afterwards, similar to how the where-used test checks its cursors.